When the updater connects to a device, the output cannot say which interface was actually opened. This matters most when the device turns up while we wait and no path was chosen up front. Reports should name the exact device path connected to, so users can tell devices apart.

Today CHIDDevice keeps deniedPath_ and busyPath_ to explain failed opens, but nothing records which path succeeded. After TryOpen stores the handle in device_, the path is forgotten. In the Chosen case the caller already knows chosen.path. In the NoMatch case, updater.Connect() picks an interface on its own, so the caller has nothing to report. I'll add an openedPath_ member with a const OpenedPath() accessor. TryOpen sets it right after device_ is assigned. OpenDevice clears it along with the other per-attempt state, so a failed open never leaves a stale path behind.

I prefer this to re-enumerating or widening the selection afterward, because only the device knows which interface it actually took. The connect code can then pass OpenedPath() to SetDevice, converted with Utf8ToWide and escaped. A test should check that a successful open records that path and that a later failed open leaves it empty.